Reading the stored AI profile and parsing profile text follow different rules. The loader trims white space and treats a blank row as no profile, but parsing text directly does not trim. I want one shared definition of how stored profile text is read, so every caller accepts the same text.

Today `load_ai_profile` trims the row with `trim_white_space`, returns nothing for an empty result, and only then calls `parse_ai_profile`. That function hands the raw text to `sj::Document::parse`, so a caller that checks text with `parse_ai_profile` rejects padding that the loader accepts. The trimming rule sits in the loader and not with the parsing, which is why the two drift apart.

I'll put trim, parse and profile read into one `read_profile_text`. It returns the parsed document together with the profile result, because the profile is read from the document and some callers probably need both. I also want to keep a JSON failure, in the outer result, apart from a profile failure such as a member given twice, in the inner one. `parse_ai_profile` becomes a thin wrapper over it. The loader can then drop its own trim and empty check. A blank row, which is what clearing leaves, trims to nothing and fails to parse, so it still yields `std::nullopt`. The header needs the strict_json include for the document member. Other callers of `parse_ai_profile` that trim on their own still need a look. Tests should cover text padded with white space parsing the same as unpadded text, a blank row loading as no profile, trailing text as an error, and a duplicated member as an error.